Each month's layout in a new calendar project now comes with a calendar of its own, which draws from the style's calendar. The fixture that sets up a calendar project for the tools tests still expects only the two calendars it adds. It fails, and it should allow for the layouts' calendars too.

The fixture makes a new project, finds the "Tools" panel, and adds a calendar from {styledir}/calendar.clp on spreads 1 and 2. It then asserts that Calendars() holds exactly 2 entries. Layout calendars without data now draw their own files in {home} when they load, so the project already holds calendars before the fixture adds any. The exact count of 2 no longer holds.

I could hard-code a new total. That would tie the test to how many layout calendars the template has, which I would rather not assume beyond one per month. So I record the count before adding, assert it is at least 12, and after the two additions expect that count plus 2. This still pins down that each ObjectAdd creates exactly one calendar. The floor of 12 probably also guards that every month's layout really brings its calendar.